Loading a file is tied to a path on disk held as a QString. Every step (loading, the quick check for whether a file decodes at once, the digest and the background loader) goes back to the disk by that path. Names whose bytes do not fit the locale cannot be carried faithfully. No other kind of source, such as a file held in memory, can be shown. I want loading to take any source that can hand over its bytes, a size stamp and a file name, with the disk as just one kind. Errors, progress, cancelling and cut-short detection should all work as before.

Today LoadFile, DecodesAtOnce and FileDigest each take a QString path and open the file themselves. LoadFile and FileDigest go through a local FileContents helper. It maps the file with MappedFile and, when the mapping reports size zero (as files under /proc do), falls back to ReadFileBytes so the real end and any read error are found. DecodesAtOnce asks QFileInfo whether the path is a regular file and how large it is, then maps it to look for a byte-order mark or an escape byte. FileLoader keeps the path in path_ and copies it into the worker thread. So the notion of "a file" is a QString path everywhere in this unit, which ties it to the disk and to the locale's idea of a name's encoding.

I want the loader to take a source handle instead of a path. The handle can be tested for emptiness. It reads its bytes into an object that exposes Data, Size, Release, CutShort and ZerosAt, reports a stamp with ok and size, and gives the file name. The mapped-or-read choice that FileContents makes then belongs to the disk kind of source, not to this file, so the helper and its includes of QFile, QFileInfo, file_bytes.h and mapped_file.h go away. A memory-held source should then work without touching the loader. I could keep the path and add an overload for other sources, but that leaves two code paths to keep in step. Routing everything through the one handle is simpler.

In LoadFile the progress hook keeps its shape. It throws CutShort when the bytes say they were cut short and releases pages up to the offset, now through the bytes object. knownZeros used to be set only when the mapping had a size. Now I set it unconditionally and let the bytes object answer ZerosAt; a read-into-memory source probably just reports nothing known. The decoder also uses fileName to tell art formats by suffix. If the caller left it empty, I fill it from the source's FileName, since the loader no longer sees a path. When the decoded text carries a refusal, I return that as the error and clear out.text, so callers see a refusal the same way as a read error. Out-of-memory and cut-short handling stay as they are.

DecodesAtOnce keeps its order of checks. A stamp that is not ok counts as "at once", as a non-file did before. A size over kQuickDecodeBytes means background loading. Encodings other than Auto, Cp437 and Utf8 also mean background loading. Bytes that cannot be read or have size zero are treated as "at once". The BOM test and the memchr for 0x1B run on the first kQuickDecodeBytes bytes as before. FileDigest reads through the source and sets ok from CutShort, as it did with the mapping.

FileLoader stores source_ instead of path_, resets it on Cancel, and captures the handle by value in the thread lambda, so the handle has to be cheap and safe to copy across threads. Callers change too. ShownFile tracks the shown source and keys forced encodings by Identity. The window turns dropped URLs into disk sources from the raw percent-escaped bytes. The recent-files list becomes strings of bytes.

Tests should open disk files through the disk source and check that the identity, recent list and open folder come back as the path's bytes. They should also show a memory-held source loading with nothing added but the source itself. It is worth pinning a /proc-style zero-size file still reading fully, a refusal surfacing as the error with empty text, and a file shrinking during load still reporting cut short.